The print-card-batch test file defines its own fixture in an anonymous namespace. That fixture writes a 25-record codes.txt data list, builds a 60 × 40 mm label with a text field and a Code 128 barcode bound to the list, and sets A4 portrait paper with an 18 pt margin. It also holds the "print from toolbar with a 3 × 4 grid" helper and the per-cell barcode decoding helper. Other print tests need this same batch-label setup, and they cannot reach it while it sits inside one file. The setup and helpers should be shareable while this file's tests keep behaving exactly as they do now.

At present the test file includes PrintDialogFixture.h and a long list of app headers: the window controller, the design commands, parts, work area and record binding, symbologies, barcode, document and text models, decode support, the output globals and the user folders. It uses all of them only for the PrintCardBatch class it defines in its anonymous namespace. That class derives from printtest::PrintDialog. In SetUp it skips when pdfinfo or pdftoppm are missing. It then switches to designing mode, writes REC-01 through REC-25 into Data_Folder_Path/codes.txt, and sizes the canvas to 60 by 40 mm. It inserts a text item and a Code 128 barcode, both with data_source_type 1 and bound to the "codes" list. It asserts that Use_Data_Sheet_Values is set and that Total_Batch_Excel_Card is 25, then sets A4 portrait paper with an 18 pt margin.

The fixture has two helpers. printFromToolbar installs an onModal responder that types 4 rows and 3 columns into the print dialog, runs the user callback, and passes any other dialog to an optional handler before pressing Print_Button. codeIn crops one grid cell out of a page rendered at 600 DPI and decodes its Code 128.

Because all of this lives in an anonymous namespace inside one .cpp file, another test that wants the same 25-record batch label would have to copy it. I want to move the class as it stands into a header, PrintCardBatchFixture.h, inside the printtest namespace next to PrintDialog. The header takes over every app include and the PtPerMM constant. This file then includes only that header plus the Qt widget headers it still uses directly, such as QCheckBox and QGroupBox. A using-declaration for printtest::PrintCardBatch keeps the TEST_F names unchanged. I prefer this to making PrintDialog itself build the batch document: most print-dialog tests do not want a data list or designing mode, and adding that setup to the base would change what they exercise.

There are a few things to watch. PtPerMM may already be defined in PrintDialogFixture.h or in another test within printtest. If so, moving the definition into a shared header could clash, so I need to check for that and either reuse the existing one or keep it as an inline constexpr in the header. The helpers need to stay protected and non-virtual as they are now, so existing tests call them in the same way. The header needs include guards or pragma once, and it needs its own includes for std::function, QImage and QDialog rather than relying on whatever this file happened to include first.

The build file probably has to list the new header, or at least the test target must be able to find it in the include path. That still needs a look. Any other test file that currently copies parts of this setup could then switch to the shared fixture, but that is a separate step.

No behaviour changes, so the existing tests are the check. AllRecordsPrintOnThreeSheetsEachLabelItsOwn and its siblings should still pass unchanged. That means three sheets for 25 records, with every cell's Code 128 decoding to its own REC-nn. It also means the tests still skip cleanly when the poppler tools are missing. Everything should compile with nothing left in the anonymous namespace except the using-declaration and the tests.